The progress bar in the main window mixes its own exact run progress with Qt's standard progress value, and the two can disagree depending on how the widget is reached. Code that treats it as an ordinary QProgressBar should see exactly Qt's behaviour: values outside the range ignored, one valueChanged per real change, and the same displayed caption. The window's own exact progress should stay available under a clearly separate name.

The bar found as "ProgressBar1" is probably a QProgressBar subclass that keeps an exact progress figure of its own. My guess is that it declares members named like Qt's value and setValue. Qt's versions are not virtual, so these hide them instead of overriding them. A call through a QProgressBar pointer reaches Qt's value, while a call through the subclass type reaches the custom one. The two can drift apart, and the valueChanged signal may not match what the window thinks it shows. Because Qt's functions are not virtual, I can't settle this by overriding. The honest fix is to give the exact figure its own name and stop shadowing anything from Qt. Qt's value, range and signal then behave unchanged.

Every place in the window that reads or writes the exact figure has to switch to the new name. I still need to check those call sites one by one, so that none of them quietly falls back to Qt's integer value. The displayed caption comes from the virtual text(), and it should still read "Progress Bar". A test should go through a plain QProgressBar pointer. It should check that 42 is kept, that 101 is rejected on the usual 0–100 range (which I assume the bar still uses), and that 100 is accepted. It should also check that valueChanged fires exactly twice, carrying 42 and then 100, and that the text is unchanged.